When the game runs in a web browser, a message box (an error or notice) does not show up as a dialog the player can see and dismiss. The game also does not pause for it the way it does on the desktop. Browser builds should show these messages through the hosting page and wait until the player acknowledges them.

Today ShowMessageBox turns the icon into SDL message-box flags. It arms a CBlockingBoxWatch and calls SDL_ShowSimpleMessageBox with the caption, the body and the owner window. On desktop that blocks until the player closes the box, and closing it counts as OK. In a browser build there is probably no native box to block on, so the message gets no proper dialog. I want the page to own the dialog. Under __EMSCRIPTEN__ I'll declare an EM_ASYNC_JS function that awaits Module.oveDialog(caption, text, ['OK']) if the page defines it. With Asyncify the C++ side then waits just as it would for a desktop box.

If the page provides no oveDialog, the call simply returns. The flags and ownerWindow go unused on that path, so I cast them to void to keep warnings quiet. The CBlockingBoxWatch is desktop-only. I'm not sure it makes sense under the browser's signal model; that needs a look. The build probably has to enable Asyncify for EM_ASYNC_JS to link. A test should pin down that the caption and body reach the page's handler as UTF-8 strings, and that execution resumes only after the promise resolves.